On Windows the plugin index never gets a default file. Its location is worked out only from XDG_CACHE_HOME or HOME, and on Windows those are usually unset, so the index lives only in memory and every run rescans. It should use the user's local app data folder there, and keep today's behaviour elsewhere.

Right now plugin_index::default_file reads XDG_CACHE_HOME and then HOME with std::getenv and builds the path itself through sysport::join_path. When both are missing or empty it returns "". On Windows that is the normal case, so no index is kept on disk. Picking the folder depends on the platform, and that belongs in sysport beside default_search_list and search_list_separators. An #ifdef inside plugin_index would be the wrong place. So I'm declaring user_cache_dir in the sysport header, exporting it with a using, and writing it in each backend.

The posix version keeps the existing order, including treating an empty variable as unset. The Windows version reads LOCALAPPDATA and needs <cstdlib>. default_file then just appends vocalith/plugin-index, or returns "" when the folder is empty. The doc comment in the plugin_index header should name %LOCALAPPDATA% on Windows now, and the one next to registry_for_preset should say "the user's cache folder". For tests: XDG_CACHE_HOME set, then empty with HOME set, then both unset giving "". On Windows, test with LOCALAPPDATA set and unset.